Every kind of job definition (cover sheets, information sheets, bid detail statements, imports, evidence reports and others) has its own copy of the lookup-by-name code. When a name is unknown, each copy throws a differently worded error. I want one shared lookup, so an unknown name fails the same way everywhere.

Today CoverDef walks CoverDefs() and returns the entry whose name matches. If nothing matches it throws a std::logic_error saying that no cover sheet is named the given name. InfoDef and BidDetailDef do the same with their own wording. ReasonJobDef, SaveProofsDef, DirectImportDef and StatementImportDef do too, and two files each carry a private Named template that builds yet another message. The loop never differs, but the message does, and a reader has to check every copy. I'm moving all of these callers onto one FindDefinition in job/Definitions.h. It takes the table, the name and a singular family noun such as "cover sheet".

CoverDefs() returns a std::vector, while other callers pass built-in arrays like kJobs. So the helper has to accept any range whose elements have a name member, not only the array form that Named assumed. The function should still return a reference into the table, so callers that keep it remain valid. A test should check that a known name returns that exact element by address. It should also check that an unknown name throws, and that the error mentions both the family and the name.